When a dialog has nothing that takes the keyboard and its menus are opened with Alt and closed again, Escape never closes the window again. It should close the window, or press its Cancel, once the menu bar's own Escape has left the menus. Also, the box a dialog opens in should have its text selected.

DialogRules bundles the rules every dialog keeps, TitleWidths, DefaultButtons and TextDragEnd, as members that stay installed as long as the object lives. The program and its window tests both create it, so a new rule belongs here as another member, not in each form. When Alt+F opens a menu and Escape closes it, the menu bar probably keeps the keys because no other widget takes focus. From then on Escape goes to the bar, and neither the editor with no file open nor a dialog whose Cancel is NoFocus ever sees it. I am adding a MenuBarEscape rule for that case and an OpeningFocus rule that selects the text of the box a dialog opens in, and I am extending the class comment to name both.

The first Escape after the menu closes should still be the menu bar's, and it leaves the menus. Only the next Escape belongs to the window. The tests need to pin that exact order. In the greeting editor the window stays visible after the first Escape and hides after the second. In a bare QDialog set up with EscapePresses, the Cancel click count is 0 after the first Escape and 1 after the second. Both new headers and their implementations still have to be written.